The UI layer cannot be built as a shared library yet. TApplication and the Application() accessor have no export marking, so a DLL or shared-object build does not make them visible to client code, and linking fails. The application object and its accessor need to be usable across the library boundary.

Today TApplication is declared as a plain class, and the process-wide Application() accessor is a plain free function. On platforms where symbols stay hidden unless they are exported, such as MSVC DLLs or builds with hidden default visibility, clients of a shared build probably cannot resolve the constructor, the vtable or Application() itself. The controls, menus, timers and dialogue headers get the same treatment in this pass, so this header has to match. I include qyx/platform/Export.h and put QYX_UI_API on the class and on Application(). I am not using a .def file or exporting individual member functions: marking the whole class keeps its virtual members and its inherited TComponent overrides consistent.

TApplication derives from TComponent. I still need to check that TComponent is exported too, or MSVC will warn about a non-exported base. A test should link a small client against the shared build and call Application() along with a few TApplication members. It should also confirm that the static build still compiles, which works only if the macro expands to nothing in that case.